When `ketra-cli methods show` prints a method's text, a text saved by the text editor comes out as raw rich text. The reader sees control words and braces instead of the words. The command should print what the editor displays. Any problems met while reading the rich text should be reported on stderr. Plain-text method files must print as they do today.

Right now `show` reads the method's text file with `common::readFileBytes`, converts it with `u8`, strips carriage returns, and prints the result. That is fine for plain text. The text editor saves rich text, though, so the output is RTF markup. The editor library already has a decoder, `editor::looksLikeRtf` and `editor::readRtf` into a `QTextDocument`, and I want the same reading the window uses rather than a second hand-written stripper in the CLI. `doc.toPlainText()` then gives the words. The rich-text branch should not call `u8`, because decoding into the document already produced Unicode. Each entry in `problems` gets printed to stderr with a "ketra-cli: " prefix. Text that doesn't look like RTF still goes through `u8`, and the existing carriage-return stripping runs on both paths.

Building a `QTextDocument` probably needs a GUI application, including offscreen without a display. The report command has a `guiApplication()` helper that picks the offscreen platform when no platform or display is set, and creates one only if none exists. I'll move it into a shared `cli/GuiApplication.h` so both commands use it, and drop the report file's local copy and its `QGuiApplication` include. A test should save a method text as RTF and check that `show` prints the plain words with no control words left, and that a plain-text method prints as it does today.